The game rules act on hidden global state. Preview dealing, ball placement, the balls-per-turn count, the start-of-level fill and the line check all read one shared game record, a board pointer that is swapped between the real board and the help demonstration, a global "help board active" flag, a shared random generator and a global presentation sink. So the demonstration and the real game cannot exist side by side without pointer juggling, and the rules cannot be tested on their own. The rules should work on one explicitly supplied game state, with the deal order and behaviour unchanged.

Today drawPreview returns early when helpBoardActive is set or game.freeCells is not positive. Otherwise it makes three draws from rulesRandom through rulesDraw, in a fixed order: colour, joker, then the free cell. placePreviews and fillBoardAtStart build on it. They reach the board through cellAt, which reads whatever currentBoard points at. They write game.freeCells and send sounds and tips through presentation(). wouldFormLine and its helper agrees also read cells through cellAt. Every one of these answers depends on which board happens to be current, so the demonstration only works because someone flips currentBoard and helpBoardActive at the right moments.

The root problem is that the state these rules touch is spread across globals: the board, the game record, the generator and the event sink. I want one object that owns all of them, and every rules function should take it by reference. The board then comes from its at accessor, the counters from its game member, the draws from its random member and the events from its events accessor. The old helpBoardActive test becomes a question put to that object, whether the level is held, so the demonstration is simply a state instance that deals no balls. The code suggests a smaller step: pass a Board& and leave the rest global. That would not be enough, because drawPreview needs the generator and freeCells as well as the cells, and placePreviews needs the event sink. Splitting the parameters across several references would spread the same coupling through every signature.

The deal order is the delicate part. The comments say the order of colour, joker and cell draws decides the next ball. newBall also draws a phase from the same generator between previews. So newBall has to take the same state and use its random member, not a separate generator. Otherwise a given seed would produce a different game. In wouldFormLine, the loop that walks upward while previews are jokers keeps its above > 0 bound. agrees still steps off the played area at the line ends, so I need to check that the state's at accessor treats out-of-range coordinates the way cellAt did. advanceAppearance still reads app.frameTimeMs. That is the application clock, not rules state, so it probably stays global for now. cellCentre is pure geometry and needs no state.

Every caller has to follow. The bonus and hammer code, the hint and idle-timer code, boundForTravel, countExistingCells, newBall, clearBoard and the path search all gain the parameter. The global boards and resetBoards give way to a constructor that clears the board and sets every pathDistance to -1. The global hint scratch should probably move into the state as well. I still need to check the headers and any remaining users of helpBoardActive or currentBoard, so that no stray global read survives.

There are edge cases to keep. With freeCells equal to 1, placePreviews draws a fresh preview before placing. A preview on a cell a travelling ball is bound for is skipped. The joker tip fires only when a joker was actually placed. A held level must make both drawPreview and placePreviews return without touching the generator.

Tests should pin down several things. Two states with the same seed must deal identical previews and phases. A held state must leave its generator untouched. Running a demonstration state must not change the game state's next ball. fillBoardAtStart must still clear previews that would form a line of at least lineLength. And computeBallsPerTurn must give the same counts per mode and level as before.